The `--adapter` option checks its value, and prints its help and error text, against an adapter limit that the command-line code keeps on its own. The capture side is the real authority on how many adapters exist, so the two can drift apart and the CLI could accept or advertise indexes that capture doesn't support. The CLI should take its upper bound from the capture side's limit.

Right now `ParseCommandLine` uses `MaximumAdapterIndex` in two places and `CommandLineHelp` uses it in a third. It builds the "an adapter index from 0 to N" range text, it rejects values outside that range, and `CommandLineHelp` uses it to fill in the highest index. The check is inclusive. The value is rejected if it is empty, if `from_chars` fails, if parsing stops before the end of the string, if it is below 0, or if it is above the constant. The trouble is that the limit is owned here and not by the capture code, which is what actually knows the adapter count. So I will include `capture/adapters.h` and use the capture layer's highest-index constant in all three places. I won't add a second check or copy the number into a new local, because then there would still be two values to keep in line.

Only the source of the bound changes. The inclusive comparison and the parsing rules stay as they are. Elsewhere I need to remove or redirect the old `MaximumAdapterIndex` definition, probably in a header that this file already includes, and find any other code that uses it. A test should check that the highest index is accepted, that one past it is rejected with the range message, that "-1" and trailing junk are rejected, and that the help text shows the same highest number.